The kanji dictionary builder's radical palette offers only radicals today. The source data should also be able to list extra reference characters that appear in the palette after the radicals, so users can pick them. The palette's limit on glyphs has to be respected, and the build report should say how many made it in and how many were left out.

Today BuildKanwaAreas writes one radical record per radical into kwbd: a number, the glyph and a name. Then it closes the records with 0xFF and checks that the block stays under 16-bit offsets. The source file has no way to name further palette characters. So I am adding a "reference" source line and emitting those glyphs as more records just before the 0xFF. They get numbers above maxRadical and an empty name, which probably keeps entries and radical searches from ever matching them. I still need to confirm that the reader treats an empty name that way.

The palette holds 300 glyphs with radicals first. So I stop once radicals plus references reach kMaxKanwaPalette, and also before the numbering would pass kMaxKanwaRadical, since a kanji record has only 11 bits for it. A reference whose glyph duplicates a radical or an earlier reference is skipped silently. Overflow is counted in iCutReferences, and the report prints that count when it is not zero. Tests should cover: duplicates dropped, the cutoff at the 300th palette slot, numbering that starts right after maxRadical, and the existing 0xFFFF size check still firing with the extra records.